The updater's dialog class still carries the opaque name TCheckForm. Alongside it, the file and mutex wrappers use CFile, CMutex and GENERIC_READ. These names say nothing about what the types do. The updater should use descriptive names throughout so its code reads clearly and matches the rest of the project, with no change in behaviour.

The updater's dialog type is TCheckForm. It is declared in the form header and defined in the form source. This window-hosting file refers to it in FormView, which builds the UpdaterFormView, and in RunWindow, which stores the pointer in host->form_. The name gives no hint that the type is the update-check dialog. I am renaming it to UpdateCheckDialog. I am keeping the method names FormCreate, BtUpdateClick and the Label1/Caption accessors, so the rename stays mechanical and no call-site logic moves.

Because the type is named in signatures, every mention has to change together. That means the RunWindow declaration, the friend declaration and the form_ member in the host header, both construction sites in main, the tests, and the form source itself. The form source also switches to FileHandle with kOpenRead and to InstanceLock from instance_lock.h. Whether anything else still names the old types needs a look. The existing FormTest cases already cover caption, label, write and lock behaviour, so once they compile against the new names they pin down that nothing else changed.